The command-line mode handles one archive at a time: it can list, extract, convert, or build a contact sheet. It cannot search. Users who want to know which archives in a folder hold an object matching a name pattern, or which archive scripts contain some text, have to open the window. Add --find PATTERN FOLDER [--recursive] and --grep TEXT ARCHIVE... [--regex] [--case-sensitive] so these searches can run from scripts.

CommandLineOptions knows only List, Extract, Convert, ContactSheet, Help and Version. It holds a single archive, the object names, and destFolder, and that is all a one-archive command needs. The searches need different inputs. --find needs a pattern and one folder. --grep needs a text and any number of archives, and it keeps the paths exactly as given. I add Find and Grep to the Command enum, along with searchText, folder, archives, and three flags: recursive, regex and caseSensitive. I keep these apart from archive and names instead of reusing those fields. Reusing them would blur what each command means and would complicate the checks on missing parts.

Parsing has to accept the new flags wherever they appear and reject them when they are misplaced. --recursive belongs only with --find, and --regex and --case-sensitive only with --grep. --to makes no sense for either search. For both commands the first operand is the search text, and it may be empty. For --find, exactly one folder must follow. The usual "no archive given" check must be skipped for these commands. At run time, --find needs no extract tool. It should warn when the folder isn't a directory, and a bad regex for --grep should be a usage error. Tests should check that the matching objects are found and cover each refusal.